When converting a point file whose every line changes height, the section search writes one debug log line per point, so a large file can flood the log at high debug levels. The detail should be kept for ordinary files but capped on pathological ones, with a single note saying the rest went unlogged.

In ConvertPts2 the loop counts a new section each time the z jump between neighbouring points exceeds tolerance. When gDebugLevel is at least 9, it writes "Found Z for section N at …" for every such jump. On a file where z changes on nearly every line, the count reaches the point count, so the log grows with the file. The final "Found N sections." line at level 0 already reports the total, so the per-section lines only earn their keep for the first several.

I'll add a file-level constant of 1000 next to kLargestValue and log only while found is at or below it. At exactly one past the limit I write a single line saying the remaining jumps are not logged. found keeps counting every jump, so the summary stays correct. I'm dropping the explicit gDebugLevel guard and passing level 9 to WriteLog. That probably relies on WriteLog filtering by level itself, which I still need to confirm. A test should feed a file with more than 1000 jumps and check three things: exactly 1000 detail lines, one notice, and the right total. A file at or under the limit should produce no notice.